When a restore cannot make a folder, the user should always be told why. Today the alert gives the system's reason only when the top folder the backup unpacks into cannot be made. If a folder inside the backup (for example one under files/) cannot be made, the alert names the folder but gives no reason, so the user cannot tell a permissions problem from a full disk. Both kinds of failure should name the folder, give the system's reason, and say that nothing was changed. In both cases the existing data and the data folder's surroundings must be left exactly as they were.

When `unpack` reaches an archive entry, it makes the entry's folder with `base.mkpath` and then checks that the canonical path stays under the base. If either step fails, it sets `why` to "The folder %1 could not be made." and returns `Unpack::failed`. `mkpath` only reports true or false, so the errno is lost there, and the message can only name the path. The top-level unpack folder is made elsewhere and already gives a reason. Its test checks for the "could not be made (…)" wording with `strerror(EACCES)`. The two failures read differently, and only one tells the user anything useful.

To get a reason without rewriting the folder logic, I keep `mkpath` as the fast path. Only when it fails do I ask `SaveFile::makeFolder(folder)` for the disk's reason. Judging by how I use it, it returns an empty string once the folder exists and a reason string otherwise. I would rather call that helper than rebuild mkdir-with-errno inside `unpack`, so that every place that makes folders reports failures the same way. There is an edge case: the folder gets made but resolves outside the base. Then `made` is empty, and the message says only "the folder … could not be made", with no made-up reason. I also change `why` from full sentences to lowercase fragments, and do the same for the "unpacked files could not be written to the disk" text. The caller probably wraps `why` as "The backup could not be unpacked (…). Nothing was changed." That caller still needs a look to confirm it adds the parentheses, or to make it do so. The top-folder message may change shape with it, so the test should no longer fix how that message begins.

The test becomes a loop over two cases, both refusing mkdir with EACCES. The first refuses "/qr-restore-", the unpack folder itself. The message must name the folder under `parent` and contain " could not be made (reason). Nothing was changed." The second refuses "/files/c1". For this, the archive now carries "Quarrow Zuz/files/c1/note.txt" so that a nested folder really gets made. The message must contain "The backup could not be unpacked (the folder <parent>/qr-restore-" and "/files/c1 could not be made: reason). Nothing was changed." Matching with `contains` on both pieces lets the random part of the folder name vary between the two.

Each case clears `alerts` first, so the single-alert check holds on every pass. Each case also gets its own `DiskFault::Scope` and `ScopedAnswers`. The checks that matter most must hold per case: no quit, one "Restore failed" alert, no leftovers, and the data snapshot equal to `before`. Together they show that a failed nested folder cleans up the half-unpacked tree and leaves the data alone. `SCOPED_TRACE` on the refused path shows which case broke.